Closing the registration window while editing an existing record always asks whether to save, even when nothing was changed. A new record left untouched already closes quietly. An unchanged edit should close without a question too, so that clerks are only asked when real work could be lost.

Today Form_QueryUnload asks whenever Naujas_irasas_tf or Redagavimas_tf is set. The only exception is a new record whose Iraso_vaizdas() still equals Tuscias_irasas. An edit is never compared with anything, so opening a record with "Redaguoti" and closing it straight away still brings up the save question. The fix is a snapshot taken when the edit starts, Redaguojamas_irasas, recorded in m_Redaguoti_Click after the vacationer and other fields are restored. A shared Ivestas_darbas() answers "is there unsaved work": a new record differs from its empty snapshot, or an edit differs from its starting one. New mode is checked first, so a new record never falls through to the edit comparison.

Form_QueryUnload then reduces to a single check. The same predicate also serves "Baigti" and unticking "Naujas", which should ask over typed work instead of dropping it. That is why one shared helper is better than repeating the conditions in each handler. Tests should pin down the following. An unchanged edit closes without a box. A typed new record asks, with "Atšaukti" keeping the typing, "Taip" saving and "Ne" dropping. An empty new record leaves at once.